Lines of four or six characters, which are common in 词, are read with no rhythm at all. So a dictionary word that straddles the natural pause can still decide a polyphone's tone. In 两重心字罗衣 the false word 重心 (zhòng) clashes with 两重 (chóng), and 重 is left undecided. In 红白相催, 白相 is taken as a word. Four-character lines should split 2|2 and six-character lines 2|2|2, the same way five- and seven-character lines already split, so that such readings stop giving wrong or undecided tones.

We also want test coverage for readings that verse settles, such as 纵横 and 长相, and for 不为.

Today `keepsRhythm` only knows regulated verse. A line of five must not have a word crossing position 2, and a line of seven must not have one crossing 2 or 4. Every other length returns true, so a word anywhere in a four- or six-character line is accepted. The tests record the result. In 两重心字罗衣 both 两重 and 重心 match, their readings disagree, and the row expects `ToneClass::Both` with no word. The comment blames the modern list, but the real cause is that 重心 straddles the 2|2|2 pause of a six-character 词 line and should never have counted.

The fix belongs in the rhythm check. Four-character lines use the five-character rule, since neither may cross 2. Six-character lines use the seven-character rule, since neither may cross 2 or 4. The lambda `crosses` already expresses this, so the change is just widening the two size conditions.

I could instead drop 重心 from the word list or keep a per-line exception. That would only hide this one case. Other pairs like 白相 in 红白相催 and 中风 in 望中风景 show the problem is structural. Lines of other lengths (three, eight and so on) still have no fixed rhythm and keep returning true, because 词 does not scan them uniformly.

One edge case needs care. Under the widened check, a word covering a whole four-character line, from 0 to 4, counts as crossing 2 and is rejected. The same already happens to a longer word in a five-character line. When a word is rejected, its character falls back to its other words or to 中. I should check whether the word list holds four-character entries that this would now drop. The rhyme table also needs to hold both readings of 纵, 相 and 为, level and departing, in both the 词林 grouping and the 平水 grouping. Without that the fixture would not treat them as polyphones, and `aPolyphoneTakesTheClassOfItsWordInEveryBook` should keep holding for them.

The test data gets the words 纵横, 长相, 白相 and 不为, listed with their modern pinyin. The rows then fix the verse behaviour. 两重心字罗衣 at index 1 should now be `Ping` with word 两重, because 重心 is rejected. 红白相催 at index 2 should stay `Both` with no word, because 白相 crosses the 2|2 pause and 相 has two readings. 礼乐纵横 at 2 should be `Ping` through 纵横, since verse reads zōng even though the list says zòng. 花朝月夜长相见 at 4 should be `Ping` through 长相, which sits inside the trailing group of three. 宸游不为三元夜 at 3 should be `Both`, because 不为 can be wéi or wèi.

The 纵横 and 长相 rows expect the verse tone against the modern pinyin, as 难禁 already does. I need to confirm that the code overriding word readings covers these words, and extend it if it does not. I should also rewrite the 两重 comment so it no longer blames the modern list, since the rhythm explains the case.